The CLI signed-report test only trusts our own verifier to say an edited PDF fails its signature. An independent reader should confirm two things: the signed report is valid, and the report with one flipped content-stream byte is not. Without that check our verifier could agree with itself while real readers disagree. The separate signed-PDF test that already checks this with pdfsig would then be redundant.

Today CliSignedReport.AReportHoldsOnlyAsItsTrustedSignerWroteIt flips one bit in the first page's content stream. It writes the changed bytes with copyOf and checks that our verify command exits 1 with outcome "changed". Nothing outside our code looks at either file. A separate signed-PDF test, AChangedContentStreamByteFailsTheSignature, runs pdfsig on a similar edit. It needs its own firstPageContentByte helper, which parses the PDF structure. I want a single test that covers both views, so I will fold the pdfsig check into the CLI test and drop the other test and its helper.

To run pdfsig on the edited file I need its path, so I will keep copyOf's return value in a local before passing it to verify. I will then ask test::toolOutput for pdfsig on the original pdf and expect "Signature is Valid". On the edited copy I will expect that text to be absent. Checking the untouched file matters: it proves pdfsig actually accepts our signature, so the negative result on the edit means something. QFile is probably unused in this file now, so its include can go.